Two problems with panel events. An event raised while another event of the same panel is running is accepted but then thrown away, so a handler that triggers a different event loses it. And when another thread's event holds the function, a panel event waits only until one message has been dispatched, then runs anyway and takes the function over while the other event is still running. A raised event should wait and run once the current one ends. A waiting event should keep the interface responsive, and it should run only after the function is really free.

Today `ProcessEvent` tracks nesting with `m_iNesting` and `m_fPending`. At nesting level 1 an event goes ahead only if `m_fPending` is set, and otherwise it returns without doing anything. `TriggerEvent` has already found the entry and returned 1, so the caller thinks the event fired. The current test relies on this: inside event 201 it calls `TriggerEvent(7, 1)`, gets 1, and `ran` stays at just 201. The second event should run after the first one has finished.

The waiting problem is in `waitForIdleFunction`. It waits on the function's idle event, but when it picks up any message other than WM_QUIT it dispatches that message and breaks out of the loop. Then it resets the event and the panel event runs. So one mouse move is enough to end the wait, even if another thread still holds the function. The COM path in `KyComHandler::run` has its own loop. That loop drains the queue and keeps waiting until the event is signalled, which is closer to what we want, but it is a second copy of the same idea. Both copies do the same test-and-reset on a manual-reset event, and that step is not atomic. Two waiters could both pass it.

I want a single owner for this logic. I plan to put an acquire/release pair on `KyFunctionData`. `AcquireIdle` waits, pumping messages, until it can claim the function, and reports whether it now owns it. `ReleaseIdle` signals the function free again. `KyComHandler::run` then becomes one call on each side, and the panel uses the same pair. I considered only changing the `break` in `waitForIdleFunction`, but that would leave two diverging loops in place, along with the reset race. The WM_QUIT case still has to be handled inside the shared wait: the quit message must be reposted so the application's loop sees it, and the wait should end there.

For raised events, I will queue the logical id instead of dropping it. Once the running event returns, the queued ones run in order, each with the current logical event set to its own id. After the last one the current logical event goes back to 0. The running event must not see the queued one run early, so inside 201 `ran` is still just {201}. Some things stay as they are: the entry with the same source and code that never fires, a busy thread dropping the event, a disabled panel refusing it, and a `TriggerEvent` with no matching entry returning 0. The panel can also be destroyed while an event waits or is queued. That is probably why the destructor needs to clear an alive flag and forget any retry it had scheduled, so nothing calls back into a freed panel.

Same-thread nesting has to keep working without deadlock. The COM handler already skips waiting when the function is in a COM event or already has a current logical event, and the panel needs the same rule for its own queued events. With `SetIdleWaitOff(1)` the event must run at once and leave the idle flag alone, even if someone else holds it.

The tests should pin all of this down. In the first test, event 203 is raised from inside 201 and runs afterwards, with `ran` equal to {201, 203} and the current logical event recorded as {201, 203}. The idle event is signalled again at the end, and two events have run in total. In the second test, a real second thread acquires the function, sleeps, sets an atomic flag, and releases. Meanwhile the main thread posts a message and calls `ProcessEvent(300)`. The test checks that the posted message was served during the wait, that the handler saw the flag already set, and that the function is idle afterwards. The idle-wait-off case then acquires the function itself, checks that event 301 runs while the flag stays unsignalled, and releases it.